When WebKit refuses the content-blocking list, none of the user's rules apply. The app tells the user this with an information message that names the rule found to blame, but the only thing the user can do there is press "OK". They then have to find that rule in its package and switch it off themselves. The message itself should offer to disable the named rule, with a second option to leave things as they are for now. Once the rule is off, the list should rebuild and the open rule list should show the rule's switch as off.

Today `displayInformation` builds an `OnScreenMessage` from the notification's text, with an "OK" button whose completion only dismisses the message. The notification can now carry the refused rule's package and rule identifiers under `core::kRejectedPackageIdKey` and `core::kRejectedRuleIdKey`. When both are present, I make the main button "Disable Rule". I turn on the skipper and title it "Not Now", and give it its own completion that only dismisses. This depends on `OnScreenMessage` gaining `skipperTitle` and `skipCompletion`, and on `MessageView` running the skip completion in place of the main one. When either identifier is missing, the plain "OK" message stays as it is.

The disabling goes through `core_->services().switches().setRulesEnabled` rather than some direct write, so that the switch is persisted and the rebuild follows from it. If that rebuild still fails, it posts its own refusal naming the next rule, so I add no loop here. The reload callback runs after the write, and it may outlive the delegate. So I capture a weak pointer to `self_`, hop to main with `runOnMain`, and bail out if the delegate or `splitView_` is gone. Then I reload switches only in the rule list that shows that package, and refresh the selected row. A failed call is logged; a missing `core_` simply returns.

A test should seed a package with a good rule and one WebKit rejects. It should check that the message names the rule and package, and that it offers "Disable Rule" and "Not Now". Clicking should leave that rule disabled, rebuild the list without it, show no further message, and turn the rule's switch off in the open list.